The program finds its installed data only under the fixed path "<bin>/../share/wrenmsg", and it has no way to find its plugin folder from where the binary lives. Installs under other layouts, such as multiarch lib folders, therefore miss their files and plugins. Both should be found from the program's location, following the install layout that was configured.

Today InstallDataDir tries three folders in order: WREN_DATA_DIR when compiled in, a path relative to applicationDirPath that is hard-coded as "../share/wrenmsg", and the source docs folder. It returns the first that exists. Nothing answers where plugins live, so that lookup presumably sits somewhere else or is missing. I want the relative data path to come from a build-configured WREN_BIN_TO_DATA, so that any install prefix works.

I also want a new PluginDirs that returns candidate folders, best first. The first is the configured WREN_BIN_TO_PLUGINS form. Then come the two alternatives, "../lib/<arch>/wrenmsg/plugins" and "../lib/wrenmsg/plugins". Each path is cleaned and duplicates are dropped, so the configured form is not repeated. PluginDirs returns nothing when no QCoreApplication exists, because applicationDirPath needs one. A build tree adds its own folder after these, and that is the caller's job. The build system must define the new macros, and the plugin loader must use this list. A test should check the order, that there are no duplicates, and that the result is empty before the application exists.